When a board answers the identification request with something unexpected, the id it sent is printed raw, both in the debug log line and in the problem message shown to the user. If that id holds a NUL, a line break, other control bytes, non-ASCII bytes, or quotes, the line gets cut, split, or becomes ambiguous. The id should be shown on one line, with every byte visible and the quoted text readable back in exactly one way. This matters because this text is what people use to diagnose a wrong or misbehaving board.

Right now IdentifyBoard logs the received ID_String inside quotes through qCDebug, and identificationProblem builds a message like "the board on <link> identified as \"<id>\", expected \"<kBoardIdentification>\"" that puts ID_String in verbatim. The id comes straight from the board, so it can be arbitrary bytes. A NUL in it can truncate the text wherever it ends up as a C string. A '\r' or '\n' breaks the log line or the message in two. Bytes at 0x7f and above get pushed through QString::fromStdString as UTF-8 and can turn into replacement characters. A '"' inside the id makes it impossible to tell where the quoted id ends.

I'll add one file-local helper in an anonymous namespace and use it in both places, so the log and the user-facing message escape the id the same way. It maps '\0', '\r', '\n' to the short forms \0, \r, \n, escapes '"' and '\\' with a backslash, and writes every other byte below 0x20 or at 0x7f and above as \x with two lowercase hex digits. Everything else passes through unchanged. The backslash has to be escaped, otherwise a literal "\n" sent by the board would look the same as a real newline. That is what makes the quoted text read back one way only. I convert the char to unsigned char before comparing, because plain char may be signed and the high-byte checks would otherwise go wrong. kBoardIdentification is our own constant, so it stays unescaped. The open-error and no-reply branches don't show the id and don't change.

A test should feed ids containing NUL, CR, LF, a tab, 0x7f, 0xff, a quote and a backslash, and check the exact identificationProblem text. It should also check that a plain ASCII id comes through unchanged.